Writing each frame's median scratch file only at the moment the frame is spilled leaves the writer waiting on file creation and page allocation. I want the file made and its space reserved ahead of time, possibly sized for a different, even larger, frame. Once the frame is written, the file must hold exactly that frame's rows, with no leftover bytes. The median must read back the right samples, and the file must still be deleted afterwards. If the file cannot be made early, nothing should be printed then; the later write should fail with the same error as today.

Today the scratch file for a spilled frame is probably created and filled in one go inside writeMedianScratch. Its name starts with night_medianScratch_ followed by the frame index and a dot. The CachedImage keeps the path in scratchPath, and the file goes away when the store is reset. When the output directory does not exist, the write fails with error 100002 and prints a message starting "*** Error: Unable to open file (". The cost is that every spill pays for creating the file and faulting in its pages on the critical path.

I want a prepare step, prepareMedianScratch, that can run earlier from a "like" image of any size. It creates the file under the same naming scheme, records it in scratchPath and fills its pages. The trap is that the like image may be larger than the frame finally written. If the write only overwrites from the start, the tail from the larger fill would stay behind. So the write has to reuse the prepared path and leave the file at exactly rows × columns × planes × sample size. Making the file anew at write time would throw away the point of preparing. Refusing to prepare unless the sizes match would defeat reuse.

Preparing is speculative, so its failures must be silent. If the file cannot be made, prepare prints nothing and leaves scratchPath empty. The write then takes its usual path and reports the open failure exactly as before, so callers see no new error behaviour. Separately, the median's block buffer per slice is now capped at about 1 MiB as well as the overall budget, so rows read from scratch files stay in cache. That needs no test change here.

The test should run three cases: a much larger like frame (400×300), the same size, and a smaller one (1×1). In each it checks that prepare creates the file under the expected name and that the write keeps the same path. The size must come out at 3·15·2 bytes for a 3×5, three-plane short image. Reading back through the median must return the frame's own samples, and reset must delete the file. A last case points the output into a missing directory. There prepare must stay quiet and leave scratchPath empty, and the write must return 100002 with the usual message.